The AS and RTAS effect process classes each carry their own copy of the same bypass-tracking and ID 5 control-name code. Any fix has to be made twice and the copies can drift. This logic should live in one shared place, and both classes must keep behaving exactly as they do now.

Today both effect process classes override CommitControlValue and GetControlNameByID. In CommitControlValue, if the index is nonzero and equals bypassControlIndex, they set bypassed to 1 when value > 0 and to 0 otherwise, then call CProcess::CommitControlValue. In GetControlNameByID, any id other than 5 goes to CEffectProcess. For id 5 they turn the Pascal name into a 257-byte C string, call GetNameForID5, and convert the string back. The only real difference is the return value: this class returns the result of GetNameForID5, while the RTAS class ignores it and returns 0.

I'll move both bodies into the shared base. Each subclass keeps only two small protected overrides: one that stores bypass into its own uint8_t bypassed, and one that produces the id 5 name, each passing back its own return value. I am not moving bypassed itself into the base because render code in each class reads that member directly. The base class needs the dispatch logic and the new virtual hooks, and I still need to check that the base chains to CProcess::CommitControlValue as before. Tests should cover these cases. Bypass is set for a positive value and cleared for zero or a negative value. Index 0 never toggles bypass. Ids other than 5 still delegate. The id 5 return code differs per subclass as it does now.